The two song formats, current and old, each carry their own copy of the torn-write-safe routine that commits the song's info record. The copies differ only in the starting page, the record size and how many leading bytes are written last. They should share one implementation, so a fix to one cannot miss the other.

CLooperSongFile::CommitFatPage and CLooperSongOld::CommitRecord run the same steps. Each computes a target page from m_current_page and checks it against pages_per_block. It checks with RangeErased that the record's range is erased and returns -SongReadFailed on a read failure. Otherwise it erases the info block at InfoAddress(0) and falls back to page 0. It writes the body first and the lead bytes last, so a cut-short write leaves the previous record current. The only differences are the next page (current + 1 versus current + 2), the size (the FAT page vector versus kRecordSize), and the lead (kMarkerSize versus kMagicLead).

I am moving this into CLooperSongBase as CommitSongInfo(page, record, size, lead). The caller passes the target page rather than the base reading m_current_page, because the two formats step differently, and the page member probably lives in each subclass anyway. The CommitFatPage declaration in the header goes away, as does CommitRecord's, which still needs checking. A new declaration goes in the base header.

Return values keep the same meaning: the page, or minus a result code. The callers' handling stays as it is. The old format still checks only for erase and read failures.

The power-cut tests for both formats should still pass unchanged. While I'm there, I'm moving the duplicated Reloaded/AsReloaded helper into the shared test support so both test files use one copy.